In the FailedAndEmptyReads case of ReportRunTest, the check that an unwritten report ends with the present heading sits in an unbraced if around a gtest assertion. This likely draws an ambiguous-else warning and can stop warnings-as-errors builds. The test should build cleanly and check the same thing.

Inside the loop over cases, the test guards one assertion with a bare `if (!c.written)` and no braces. EXPECT_TRUE with a streamed message is a macro that probably expands to its own if/else. Under a bare if, that likely gives a dangling-else ambiguity that compilers warn about. The meaning is still what I want: the assertion runs only when nothing was written. But the warning is noise, and with warnings treated as errors it would probably break the build.

Braces around the single assertion remove the ambiguity and change no behaviour. That is simpler than reworking the condition or using a non-macro check. The other assertions in the loop are unconditional, so they don't have this problem. I don't need a new test. The existing case should still pass for both written and unwritten entries, and the build should stay free of that warning.